Today the built-in skin only works if its definition and pictures are first written out to a folder on disk, and screens then load their images from that folder by name. Screens should instead be able to load straight from the built-in skin when no user skin folder is given, with an empty folder name counting as none. A user skin folder should still take its own files first and fall back to the built-in image.

At present LoadNamedImage takes a plain path. It returns an empty image for an empty name and otherwise calls LoadSkinImage on skinFolder / name. LoadScreenImages and LoadMainImages pass that path down to it. So every screen, including one built from the built-in skin, needs a real folder on disk. The tests show the cost: they extract SKININI into a QTemporaryDir and read images back from there. I want the folder to be optional. With no user folder, images come straight from the built-in resources. The natural place for that choice is LoadNamedImage, so the screen loaders only change their signatures to take std::optional<std::filesystem::path> and pass it through.

To tell "no folder" apart I rely on NamedSkinFolder from skin/SkinSource.h. Judging by the header comment, it also turns an empty folder name into none. When it yields a folder I keep the old LoadSkinImage call, which per the comment still tries that folder's file and then the built-in image. Otherwise I call LoadBuiltInSkinImage(name, ...). The empty-name guard stays and now returns early, so an unnamed image never hits either lookup. Header comments and callers such as the screen tests need updating to pass std::nullopt. The tests should pin down that an image loaded with no folder matches the chosen built-in skin's resource, for both built-in skins, and that the main screen and panels still get their images without any temporary folder.